The compositor blends every picture layer, even camera frames and pictures in formats without alpha, which are fully opaque. Rendering mixer scenes wastes time because of this. Opaque layers should be recognisable so that the renderer can copy them instead of blending. Captured camera frames have an alpha channel, so callers need a way to declare them opaque.

Today a CompositeImage::Layer records its picture, rect, clip, blend and weight. Nothing in it says whether every pixel has full alpha. So the renderer can't tell that a source-over of this layer equals a plain copy, and it can't tell that a solid layer under it need not be painted. I'll add an opaque field to Layer, default false. withImage gets a defaulted bool, so existing callers keep compiling, and those with alpha-carrying formats keep getting the cautious behaviour. Inferring opacity by scanning pixels every frame would cost about what blending costs, which is why the caller declares it. Camera frames arrive as BGRA, so the mixer has to pass true explicitly.

In the implementation, withImage marks a layer opaque if the flag is set or the pixel format is not one of the alpha-carrying ones (BGRA, RGBA, ABGR, 32ARGB). withColor marks its layer opaque when the premultiplied alpha byte is 255. Transforms like scaled and translated should probably carry the flag through; that needs a look. The renderer will use opaque layers for direct scaled copies and to leave holes in solid layers beneath them. Tests should check that declared-opaque camera scenes render byte-identically to the blended path.